Working out a free output name slows down badly once the job list is long. Each "is this path taken?" check walks every input and planned output and normalises each one again. Resolving the outputs for a run repeats that work with its own lists, so it is quadratic in the number of jobs. Each existence check also copies every taken path. I want a lookup that costs the same however many jobs there are, and one rule for "taken" shared by new jobs and the run. The names chosen must not change: inputs are always taken, planned outputs and files on disk only under auto-rename, and paths are compared in lexically normal form.

At present TTakenPaths is a plain struct holding two vectors, PlannedOutputs and Inputs. Contains normalises the path it is given, then runs std::any_of over both vectors and calls NormalPath on every stored entry for every query. FreeOutputName may try several candidates per job, so the cost grows with the number of candidates times the number of jobs, and each NormalPath builds a std::filesystem::path. ResolveRunOutputs does not use TTakenPaths at all. It keeps its own inputs and used vectors and searches them with std::find, which is quadratic across a run. TakenCheck captures ATaken by value, so every check it builds copies both vectors.

I'll make TTakenPaths a class with AddPlanned and AddInput. Each path is normalised once, when it is stored, into one of two unordered_sets. Contains then becomes two hash look-ups on the normalised query. I could instead keep the vectors sorted, or only pre-normalise them, but that would leave callers free to push raw paths into public fields and break the "compared in normal form" promise. Hiding the sets behind Add* keeps that promise by construction. ResolveRunOutputs can then drop its private lists and lambda and use the same object: register every input first, then for each row either plan the output as it is or find a free name, and plan whatever name the row ends up with. The behaviour stays the same. A row keeps its output unless that output is an input or an earlier row's output, and candidates are still checked against disk through AExists(NormalPath(...)).

TakenCheck should capture ATaken by reference so it stops copying the sets. The catch is that the returned function must not outlive ATaken. I'll say this in the header comment. Every caller still needs a look: the window probably has to keep its TTakenPaths as a member rather than building a temporary for the check. Under AutoRename I'll test the in-memory sets before AExists, so a planned or input path never costs a disk query. Under the other policy only inputs count, and that stays as it is.

Other needed changes: the include becomes "app/jobs/OutputNaming.h", <algorithm> is no longer used, and the header needs <unordered_set>. Any code that filled PlannedOutputs or Inputs directly has to move to AddPlanned and AddInput. The existing test does that today, and any other such code still needs a check. Adding the same path twice is harmless in a set.

The test should fill the object through AddPlanned and AddInput and include a path that is not in normal form, such as "/out/./clip_2.mp4". That pins down normalisation when a path is added: the free name still skips clip_2. The cases already in the test keep covering disk files, planned names and inputs under both policies.